Find in the script editor ignores case only in the general sense, so Turkish text is not found the way a Turkish reader expects. "İzmir" should be found by "izmir" or "İZMİR", "ılık" by "ILIK", and "zmır" should match "zmir". Letters must never be confused, so "sogu" must not match "soğu…". The same rule should hold for single finds, replace-all and the search across every file of the view, with the marked selection being exactly the original text. Separately, a very long line of two-byte letters should be split between letters, never inside one.

The search code compares with Qt's case-insensitive matching: `same_nocase`, `file_holds`, `search_shown` and `replace_rest` all go through `compare` or `indexOf`/`contains` with `Qt::CaseInsensitive`. That matching does not pair "İ" with "i", and it does not treat "ı" as an i at all. It may also give the capital dotted I a lowercase form with a combining dot. `text_fold_case` already works around that case by hand. So a Turkish user searching for a place name with the ordinary i, or typing it in capitals, misses the hit.

I fold the text and the find string the same way and search the folded copies. The fold has to map one UTF-16 unit to one unit. If it does, a hit at index `at` in the folded text is the same index in the real text, and `select_hit` and the replacement can use the original positions and `find.size()` unchanged. A full `toCaseFolded` can expand letters such as the sharp s, and then the offsets would drift. So I use the unit-wise `text_fold_case_units` with dotless-as-i set. `text_fold_case` can then use the same helper and add the full fold on top. `replace_rest` needs the folded text and folded find passed in next to the real text. That way it keeps building the output from the original while searching the fold. `search_shown` computes the fold once, like `text`. After a confirmed replacement the fold has to be updated in step, probably with the same `replace` call on `fold`.

Edge cases to watch. "ş" must stay distinct from "s", because folding only touches case. A find string that mixes Turkish capitals, spaces and another letter ("İzmir ş") must still line up. Replace-all on the capital "I" should hit all six of ı, i and İ in the line, while the "şöğüç" word stays untouched. A search started from the start twice should land on the same place both times. When walking every file of the view, `file_holds` has to use the same fold, or it would skip a file holding "IŞIK" when the user searches for "ışık".

The test loads one line, "/x echo ılık ığdır İzmir şöğüç". For each find string it checks the count, the selection start (8, 13, 19, 20, 25, or none) and the selected text as written. The last two matter because they prove the positions map back onto the unfolded text. It then replaces "I" with "_" in replace-all mode and checks the exact result and that the document is modified. Finally it adds a second file with "IŞIK" and checks that the all-files search switches to it and selects the capitals.

I also want to pin line splitting with two-byte letters, which a small helper producing n copies of "ş" makes easy. The existing cases put the limit at 4150 bytes. One leading "a" plus 2075 letters is 4151 bytes, so it must part as "a" plus 2074 letters, then one letter, rather than cutting the 4150th byte mid-letter. Exactly 2075 letters fit and stay whole. 2076 letters before a newline give 2075 letters, then one, then the next line. Whether the present splitter already respects letter boundaries still needs a check; these cases will tell.